When a conversion goes wrong, the host gets no explanation today. A missing or unloadable post-processor library, a temporary directory where no working file can be made, an NCI file that cannot be written whole, or a post-processor converter that fails: each one ends the run quietly, and sometimes with a truncated or empty result. A host that asks for diagnostics should receive one readable message per problem, with the line number and the cause. Runs that fail should still end normally, with the result placement and the configuration sent. The host's maximum-output setting, when it is given, should bound what a conversion writes.

Today `run` takes two temporary files from `services_.makeTemporaryFile()` and never checks either. If one comes back empty, the NCI copy path only notices later, when `copyNciLines` returns false on an empty path. `run` then returns without calling `finish`, so the host gets no configuration and no placement. When `loadPostLibrary` fails, `finish` is called, but the host is not told why. `convertProgram` returns true whatever the parser did. The return value of `entries_.nciConverter` is ignored, so a failed conversion still sends `resultPath` to the host. That means a partial or empty file is passed off as the result.

I want one `Diagnostics` object for the whole run. It is built from the host's diagnostics option, and only the exact value "True" switches it on. It travels into the parser, the `NciStream` and the `ProgramSource`, so every layer reports into the same place. `finish` then becomes the single exit for every run that gets past loading the library. It emits each entry under the diagnostic property before the new-window property and the configuration, but only when the diagnostics were wanted. Logging to a file or to stderr would be the other choice. The host is what shows the user the result, though, and it already takes properties, so I use properties.

Working files go through a small `makeWorkingFile` helper. It reports only the first failure, so two empty paths do not produce two messages. It adds `services_.lastProblem()` when there is one, and it points the user at TMPDIR. I check `failed()` only after both files exist, so the selection-only property has already gone out, as it did before. The library load gets a problem string that becomes the post-processor-unavailable message. A zero return from `nciConverter` becomes a post-processor-failed message, and the result file is not sent. `collectCycles` keeps returning early without `finish`, because that path is unchanged.

The output bound comes from the host option for maximum output. It must be a whole number of bytes, parsed with `from_chars`, and it must use up the whole string. Zero, trailing text or an overflow means there is no host bound. I deliberately don't treat a bad value as an error, since an odd setting should not stop a conversion. With a bound, the parser gets `setLimits`. The NCI copy gets `nciBytes` as its byte budget, and gets UINT64_MAX otherwise. The copy writes no more than the host serves, so only the host's own bound should ever cut it.

In `convertProgram`, the parser has to be destroyed before I answer, because that is what closes the NCI file. A failed close or flush has to count as a failure, so I reset the parser first and only then return `!diagnostics.failed()`. `copyNciLines` likewise returns `out.close()`, and before each line it calls `diagnostics.atLine` so that messages carry a line number. The swallowed cycle exceptions stay as they are. The header comments, the include of the diagnostics header, and the parser's labels and block budget, which now report through `diagnostics()`, all need the same treatment.

The failure table in the driver tests should pin this down. Each row keeps its event list for a host without diagnostics. It also gets the exact diagnostic text, which is inserted before RESULT_IN_NEW_WINDOW and PLUGIN_CONFIG for a host that asks. That includes the missing reader and post libraries, a library that won't load, and no working file. The last case now has to produce the full placement and configuration, where before it produced only the selection event. I also want rows for an NCI file that cannot be written whole, for a converter that returns zero, and for host bounds that are malformed or zero being ignored.